Reading a stream costs more allocations than it should. Every attribute the stream parser reads becomes an attribute node plus a separate text node for its value, and a long value needs a third block for the text. Stanzas carry many attributes, so this overhead repeats for every message. I want each parsed attribute to cost one allocation. Read elements must still behave exactly as before: they report the same values, copy and serialise the same, can be changed and moved into other trees, and free cleanly when the parser or their handles go away.

Right now the parser's addAttribute creates an attribute with xmlNewNsPropEatName, builds a text node with newText, and hangs that node under the attribute as its only child. newText stores values shorter than two pointers inside the node and sends longer ones through xmlNewDocTextLen. On this side, attributeValue reads the attribute's children and fast-paths a single text child. So every attribute is at least two blocks, and often three.

My plan is to allocate the xmlAttr with room after it for the value, copy the value and its terminator there, leave children null, and point _private at that spot. heldValue recognises the form only when children is null and _private equals the address just past the struct. Other uses of _private, and attributes that later get real children, therefore fall back to the normal path. libxml2 frees such an attribute like any other: there are no children and it is one block. The parser then calls this through a static appendParsedAttribute. The name comes from the document's dictionary and is not copied. The attribute is linked after the node's existing properties so order is kept. I also change newText to always size the node's own block for its text, which drops the separate block for long text as well.

The catch is copying. xmlCopyNode, through its property copying, takes the value from the attribute's children only, so a copy would silently lose every held value. I could avoid xmlCopyNode and write my own copier, but that duplicates namespace and tree handling libxml2 already does. Instead, before either copy path (copy() and the copying branch of addChild), I walk the subtree and give each held attribute a real text node, then clear _private so it stops counting as held. This changes the original's representation but not its value, which is acceptable even in a const method. Moving a node without copying needs nothing, because the block moves with it. attributeValue checks for a held value first.

Edge cases I need to check. Any other place that calls xmlCopyNode, or that serialises or reads attributes through libxml2 instead of attributeValue, needs a look and probably the same conversion. Setting a new value on a parsed attribute normally gives it children, which disables the held path. A setter that could leave children null needs checking so the stale held text is never read. The recursion descends into every child, and giveValuesTextNodes skips anything that isn't an element. If xmlMalloc fails, the attribute is dropped rather than crashing.

The test should parse a message with a long attribute value and long text containing an escaped ampersand and non-ASCII. It should copy the message, then change the original's body, remove one attribute and add another, and check that the copy still has the original values. It should also add a message to itself as a copy and change it afterwards. The sanitizer build should confirm nothing is freed twice or leaked.